Before a website can install a CA certificate into the user's trusted root store, the component has to confirm that the certificate is really self-signed. Otherwise a forged or altered root could end up trusted. The crypto API layer has no way to check a certificate's signature against a given public key, so that check cannot be done today.

This header declares a Windows-style crypto API: certificate comparison helpers such as CertCompareCertificate, CertCompareCertificateName and CertCompareIntegerBlob, CertFindExtension, and then stores. Nothing here checks whether an encoded certificate's signature matches a public key. The new root-install confirmation dialog needs that check. Its strings (subject, issuer, serial, SHA1 thumbprint, validity, requesting site) are being added elsewhere, and before the dialog is shown it probably has to verify that the root is self-signed by its own subject key. I am declaring CryptVerifyCertificateSignature with the standard Win32 signature so callers can pass the certificate's own SubjectPublicKeyInfo. I prefer this to a one-off "is self-signed" helper because it is general and matches what existing Windows callers expect.

The comment documents the contract: the function returns FALSE with NTE_BAD_SIGNATURE when the signature does not verify. The implementation still needs to be written. It has to parse the signed structure in pbEncoded, handle the signature algorithm OIDs, and probably fail on malformed input rather than report a bad signature. Tests should cover a genuine self-signed root returning TRUE, a certificate with a tampered byte giving NTE_BAD_SIGNATURE, verification against the wrong key failing, and truncated encodings being rejected.